The unit tests for the INI file reader and writer are long runs of near-identical single-line expectations. They are tedious to read and extend. When one of them fails inside a group, the failure does not always say which section or key was being checked. The helper that writes each fixture file also never checks that all the bytes were written. I want the same behaviour covered with compact, case-by-case checks that name the failing key, and with fixture setup that reports an incomplete write. Coverage and expected values must stay exactly as they are.

Today each fixture is written by a `writeBytes` helper. It opens the test file, uses ASSERT_TRUE on the open, and writes the bytes without looking at the result. `open` calls it and then points a `cFile` at the path. The ASSERT inside `writeBytes` only leaves `writeBytes` itself, so a failed open still goes on into `open` and the test body. That ASSERT gives less protection than it seems to. A short write is never noticed at all.

I want to fold the write into `open` and drop the separate helper. `open` returns a `cFile`, so an ASSERT is not possible there, and EXPECT_TRUE is the honest form. The condition will require both a successful open and `f.write(bytes) == bytes.size()`. Because the `&&` short-circuits, no write is tried after a failed open. The QFile now lives in the same scope as the `cFile` that reads the file, so I will close it explicitly before setting the file name. That way the data is flushed before anything reads it. `readBytes` stays as it is.

Most of the remaining work turns repeated expectations into tables. In the lookup test, each row holds section, key, default and expected text. The loop streams section and key into the failure message, so a failure in the case-insensitive lookups or the quoted value points straight at the row. The `ReadIniSingle` cases become a table of key, default and wanted value, still compared with EXPECT_FLOAT_EQ so the float tolerance does not change. The `ReadIniInt` cases become key and `std::optional<qint16>` pairs. That keeps the `std::nullopt` case for "i3" next to the -32768 and default-9 cases. In the refused-writes test, the three bad calls (a value with CR/LF and a section header, a key with '=', an empty section) become a loop over tuples. The tuple type is deduced from the first element, which is all `const char*`. Short pairs of related checks, such as the two missing-key bool reads and the `LastResult`/`ClearIniSection` pair on a missing file, become a single comparison of two `std::tuple`s. Googletest prints tuples, so a mismatch still shows every value.

I prefer tables to parameterised test fixtures. Each group shares one fixture file written once. Splitting the groups into separate parameterised tests would mean rewriting the file for every case and scattering related checks. A plain loop with a streamed message keeps the context together and keeps the file short. Related test files probably get the same treatment and may move to shared file-writing helpers. This file keeps its own fixture methods, and I am not relying on anything outside it.

The edge cases to preserve are the exact expected strings. That includes the leading and trailing blanks inside "  a b ", the empty default for the CommSettings reads, and the difference between a default of "0" and a stored value. The comment explaining that matching quotes are stripped, and that other-section, missing-key and missing-section reads fall back to the default, has to stay with the table it describes. The first-of-two-duplicate-sections check and the missing-file checks keep their current shape apart from the tuple grouping. I also need to check that the needed standard headers for tuple and optional are available in this file, in case nothing already brings them in.

The tests should still pin down the same things as before. That means case-insensitive names, trimmed values, quote stripping, default fallbacks, typed parsing including the invalid int giving no value, nothing being created for a missing file, and refused writes leaving the bytes untouched. A change in the reader should produce a failure that names the key it concerns.